Everything in the command-line tool sits in one catch-all `folioset::Program` namespace. Usage printing, the entry-side plain build and the command helpers all sit beside the core build routines, so nothing shows which layer a function belongs to. The entry points (usage text, the plain build command, the error boundary) and the command helpers should each live in their own namespace. Behaviour must not change.

`PlainBuild` today lives in `folioset::Program`. It turns its arguments into full paths and runs inside `Guarded`. It ensures the binder can be replaced and opens a scoped work folder from `NewWorkDir`. It builds each manifest with `BuildDocument`, then calls `CreateBinder`, `WritesDone` and `Verify`. Since it shares the namespace with all of those, the calls are unqualified. I'm moving it into `folioset::entry`, next to the usage functions and `WithinErrorBoundary`. Main stays in `Program` for now.

The core build machinery stays in `Program`, so each of those calls has to be qualified with `Program::`. That covers `Guarded`, `EnsureReplaceableBinder`, `NewWorkDir`, `BuildDocument` and its `BuildResult` type, `CreateBinder`, `WritesDone` and `Verify`. I won't add using-declarations. Spelling out `Program::` keeps the line between layers visible at each call. `ExitCode::kSuccess` stays unqualified, which probably resolves through the enclosing `folioset` namespace; I'll confirm that when it compiles.

The header that declares `PlainBuild`, and any dispatcher that refers to it, will need the new namespace too. I still need to check those. This is a pure move, so I'm not writing new tests. The existing build tests should still pass, and they should be updated to call `entry::PlainBuild` wherever they name it.